Keys typed into a list's header filter boxes are taken as list shortcuts. Ctrl+A selects every row instead of the box's text, Shift+E writes a spreadsheet, Shift+G toggles the grid lines, and Ctrl+C copies rows. These keys should edit the box's text, as a person expects.

Today CCommonListCtrl::PreTranslateMessage passes every WM_KEYDOWN to HandleShortcut, whichever window it is aimed at. The list sees its children's keys first, so the header's filter boxes lose letters and Ctrl+A to list shortcuts. A selected-everything list that a user then runs "Delete Group" on is the dangerous case. I'll make shortcuts apply only when the target window is the list itself or its header. The filter edit then keeps its keys. CFilterListCtrl's Ctrl+F handling calls HandleShortcut directly, so it needs the same check. After that, Ctrl+F from a box still leaves the filter row and toggles it, but does not act as a list shortcut. A null target gets no shortcuts.

The script command "filter" works around the bug today: it selects with Home and Shift+End to avoid Ctrl+A. Once the bug is fixed, it should use Ctrl+A as a person would, and its usage comment should say so. A test should run "filter" with Ctrl+A and check that the box's text is replaced while the list's row selection is unchanged. Ideally it also checks that a typed capital E or G lands in the box.